Several test files each carry the same small script-recording scaffold: a file-level vector, a callback that appends to it, code in SetUp that clears the vector and installs the callback as the global script recorder, and a TearDown that removes it again. The hiding tests are one example. The copies drift apart: some keep only operation names, some keep whole records, one keeps only filtered texts. We want one shared way for a test fixture to capture recorded script operations, which is installed and removed automatically, so fixtures stop repeating the setup and a forgotten TearDown cannot leave a recorder behind.

Right now the hiding fixture defines a namespace-level `recorded` vector of strings and a `keep` function that pushes `record.operation`. At the end of SetUp, after the part tree is built and `figure.clear_modified()` runs, it clears the vector and sets `global_script_interface().recorder = keep`. TearDown sets the recorder back to nullptr. The tests then compare `recorded` with the expected operation lists, or check that it is empty for the shape commands. The line maker, master surface, line record, figure tree and sweep fixtures repeat the same pattern with small variations. That duplication is the whole problem.

I am moving it into a shared support header that provides a capture object. The capture installs the recorder when it is constructed and removes it when it is destroyed. Through static accessors it exposes all the records, their operation names and copies of their texts. Copying the text matters because `script_record::text` is a pointer. A fixture that keeps whole records probably cannot rely on that pointer after the recording call returns, so the line record test should read the copied text rather than compare `recorded[0].text` directly. I chose a fixture member over a gtest environment or a base fixture because it composes with the existing `part_tree_builder` mixin and needs no TearDown at all. Declaring it after `figure` means it is destroyed first, so recording probably stops before the figure is torn down.

One subtle difference is timing. The capture now becomes active when the member is constructed, which happens before SetUp builds the tree with `add_part` and `add_sphere`. The first hiding expectation starts with "hide_unselected", so I need to confirm that the tree builder records nothing. If it does record, the capture has to be cleared at the end of SetUp. The same check applies to the other fixtures. Fixtures that index `recorded` can keep that name as a reference to the shared records, which keeps their test bodies untouched.

The hiding tests should still assert the exact operation sequences ("hide_unselected", "show_all", and the three selection commands) and that the shape commands leave the records empty. That gives direct coverage that the shared capture starts empty for each test and sees every recording.